When a signed-in user starts destroying a document, revoking a share or deleting their account, and then signs out (or signs out and signs into another account, or back into the same one) before the server answers, the late answer must not touch the current state. Whatever it says (success, 401 or a server error), it should not reload documents, load an audit, show a toast or error, change or clear the session, or rewrite the stored session. Only account deletion may still hand its failure back to its own caller. This needs a test that covers every combination.

The model's actions each await a server reply and then react. A success probably triggers a reload or audit load. A 401 probably ends the session. Other errors probably become a toast or error message. Account deletion, on success, probably signs out and clears the stored session. All of these reactions assume the session that started the call is still the current one. If the user signs out while the reply is held, any of them could clear a session that now belongs to someone else, fire requests with the new token, or show a message about an account that is gone. I still need to check whether the model guards each continuation. Either way, a test has to state what is expected, and the existing tests around here only cover part of it.

I want one data-driven test instead of a set of hand-written cases, because the failure modes multiply. There are three actions: destroy, revoke and account deletion. So I extend the local Action enum with deleteAccount. There are three states for what follows the sign-out, so I add a NextSession enum with none, anotherAccount and sameAccountAgain, declared as a metatype next to the others. Each reply status, 200, 401 and 500, exercises a different branch. That gives twenty-seven rows, each with a readable name built from the parts.

Signing back in as the same account is the edge case that matters most. A guard that only compares the user or email would pass the "another account" rows and still let Alice's old reply act on Alice's new session. So the test has to tell the sessions apart even when the user is the same. A 401 in that row must not sign the new Alice out. A 200 on account deletion must not clear her stored session.

The setup works like this. I hold the first reply behind a gate so the request is in flight, and I start the action through a lambda that switches on the enum. Then I sign out and optionally sign in again, with a session reply and a document list containing only "n1". I wait until the documents show "n1". Then I record the request count and install serviceReply as the handler. That way, if the late reply does provoke a follow-up call, it is answered and counted rather than hanging. Spies on toastChanged and sessionChanged start only after the new session is settled, so the sign-in's own signals don't count.

After I open the gate, destroy and revoke are expected to finish quietly. Account deletion is the one action that hands its failure to its caller, so an APIError is accepted only for that action, and its status must match the held reply. A short qWait gives any stray follow-up time to arrive.

The test then pins down the following:
- The request count is unchanged.
- The model's session and the stored session both equal the next session, or are empty when there is none.
- The documents are exactly "n1", or empty when there is no next session.
- The audit is empty.
- There is no toast and no error message.
- Neither toastChanged nor sessionChanged fired.

If the model lacks the guard for any row, fixing it belongs with this test.